Tours can be changed or deleted from one workstation while another workstation still has an older copy open. Edits and deletions should not silently overwrite or remove a tour that someone else changed in the meantime. When the tour has already gone, the user should learn whether it was deleted under them or never existed.

Today `TourHead` keeps no record of the row it was read from. `deleteTour` takes only the code and removes whatever row has that code. A save of changes rewrites the head without checking it against what was loaded. A missing tour is always answered with the plain `notStoredForChange` or `notFound` refusal. Other modules are moving to a row version read through `db::versionOf`, so I want the tour head to carry that version too. It stays invalid for a new tour. The tour module writes it back into the row only when it is valid, passes it to `deleteByKey`, and turns the missing-row case into `db::goneRefusal`.

I default the version argument of `deleteTour` to an empty `QVariant`, so existing callers keep compiling. Those callers still need a look, so that screens holding a loaded tour pass its version. Tests should pin down four things. A stale version refuses both a change and a delete. A matching version succeeds. A missing tour gives the "gone" wording when a version was held and the plain one when none was.